The ND map cannot yet centre the way the P1000's centred format does, on the active waypoint while one is active within the plan and on the aircraft otherwise. Placing map items also recomputes distance and bearing from the reference every time, even when a projection memo already holds them. Both are needed so that the P1000 layout works and so that map drawing stays fast on large databases.

Today MapReference picks the plan centre in two ways. kStepWhileActive uses the step index, or the aircraft when there is no step. Every other rule uses the step when it is at least 1, else the active waypoint when one is active. Neither gives the P1000 behaviour, because a step of 1 or more would override the active waypoint. I am adding a kActiveWhileActive rule that sets the index to f.ActiveWaypointIndex directly and ignores the step. I put it as its own branch ahead of the step test rather than reordering the existing fallback, so the other rules keep their meaning. The case with no active waypoint, or an index outside the plan, still has to reach the aircraft fallback, and with strict_indices on, the code after this needs checking to confirm it does.

For placement, MapView::PlaceFrom calls navdb::ComputeDistanceAndBearing on every call. I am adding PlaceOf, which takes a display::GeoMemo::Place that already carries distance and course and only applies the screen offset through GeoMemo::Offset. It must set ok with the same finiteness test as PlaceFrom. The memo's reference and up direction have to match the view's, and the header comment says so. A test should check that PlaceOf gives the same place as PlaceFrom for the same point, and that the new rule ignores the step.